The new-user setup wizard saves day counts as they are typed. A value that is not a usable number of days is not refused: it is stored, and the rest of the program then has to work with it. Saving should stop and tell the user plainly what is wrong, before anything is written. Separately, the "Page 1 of 4" label always uses Western digits, while other counts in the program follow the desktop's number format. The page label should follow it too.

Right now `saveSettings` takes `boxValues()`, passes the result through `FillDefaultSettings`, writes it back to the boxes and saves. Nothing in that path looks at whether the day-count boxes hold usable numbers, so whatever was typed goes straight into the settings. I want a check that runs on the typed values before the defaults are filled in. If it finds a problem, it shows a message box with the Ok button, the exclamation icon and the title "Error", and `saveSettings` returns false so the caller knows nothing was saved. `DayCountProblems` returns the problem text, and an empty string means the values are fine. Because the check runs before `FillDefaultSettings`, I still need to confirm that blank boxes are not reported as errors, since the defaults are supposed to fill those in. That matches the typed-number readers the calculator and vaccination forms now use.

The page label is built in three places: the constructor, `cmdNext_Click` and `cmdStartOver_Click`. Two of them hard-code "Page 1 of 4", and the third uses `QString::number`. I'll move all three into one small helper that formats both numbers with `CountText`, the same function the calculator uses for its counts. The helper takes the 0-based index, and `cmdNext_Click` already shows index + 1, so the text it produces stays the same. The total of 4 is separate from `kPages`, which is 5, because the first frame is not counted. I'll keep that total as it is.

Tests should cover a save with an invalid day count: it must return false, show the message and write nothing. A save with valid values, or with blank day counts, must still go through. The page label should read "Page 1 of 4" at the start, after Start Over, and in the desktop's digits when a non-Western locale is set.